The page viewer cannot print the page it is showing. Printing goes only through HTML text with the printer's own settings and a fixed title-and-page-number header and footer. Printing from the viewer should reproduce the displayed page, including what the reader typed into its forms. It should use the viewer's own margins, scale, page range and background options, and only the header and footer the host supplies.

Right now, `PrintWith` builds its settings from `SettingsOfPrinter(printer)` internally. It also always installs `DrawTitleHeader` and `DrawPageNumberFooter` on the job. Both `PrintHtmlPages` overloads load from a string or a source. None of that fits a viewer. Its page may not have come from a plain string, its form state lives in the document, and the host decides the header and footer.

My plan is to make `PrintWith` take the settings and the header/footer pair as parameters. The existing title-and-page-number behaviour moves into a helper that both `PrintHtmlPages` overloads pass, so editor and vktool output should stay as it is. I'll add a public entry that takes a load callback, so the caller fills the print page itself, for example with `LoadLike` plus `RestoreFormData`. The header and footer are plain `std::function`s. An empty one means that margin is not drawn, and this probably needs a check in the print job. A test should pin down that form values and the page range reach the paper, and that missing callbacks leave the margins blank.